The WMV advanced repair keeps a record of every video and audio payload it finds in the damaged file. Only after the whole scan does it trim those records to whole media objects and write the AVI and WAV. On a long recording these lists grow with the file, so memory use has no limit. Instead, the repair should write each whole media object out as the scan reaches it, and keep only a count plus the first few payloads for its report. Its tests must still prove that the streams it writes match what ffmpeg demuxes from an intact clip.

Today `WmvAdvanceRepair` fills `videoPayloads_` and `audioPayloads_` during `ScanDamagedPackets`. It then runs `wmv::KeepWholeMediaObjects` over both lists, so torn objects are dropped and video starts at a key frame. It counts frames with `FrameCount`, and only afterwards writes the AVI and WAV from the lists. The tests depend on that shape. `PayloadBytes` joins the listed byte ranges of the damaged file and compares the result with ffmpeg's demux of the clip. The header-lost test compares the two lists entry by entry. The other tests compare list sizes, or the offset of the first video payload.

The cause of the memory growth is that the lists are the hand-off between scan and write, so each one holds an entry for every payload in the file. A smaller entry type would not fix this, because the cost would still rise with file length. The fix is to stream. A `wmv::WholeMediaObjects` filter takes payloads one at a time and passes each whole object to a writer callback, which appends it to a scratch AVI or WAV. The scan returns false when the raw video could not be written. What the repairer keeps is a `PayloadTally` per stream: a count and the first few payloads, bounded by `kReportedPayloads`. That is enough for `ReportPayloadLists`. The frame count becomes a running `videoFrames_`. `RunRepair` then rests on `videoFrames_ == 0` together with the scan result, and calls `ForgetRun` on every failure path.

Since the lists are gone, the tests have to judge what was actually written. The repairer exposes `VideoStreamPath()` and `AudioStreamPath()`, the raw AVI and WAV of the last run, which stay valid until the next run or `Close`. For the intact clip, the test should assert that an audio path exists. It should then run ffmpeg's demuxer on those two files and compare the output with ffmpeg's demux of the clip itself. This is a stronger check than before, because it also covers the container framing the repairer writes, not just which bytes it chose. `repairer.Close()` has to stay after those reads.

The header-lost test needs to check two things. First, its tallies must equal the intact run's: the same count and the same first payloads by offset and length. A small `SameTally` helper replaces the lambda that compared whole lists. Second, both raw files must be byte-for-byte identical to the intact run's. Each repairer owns its own scratch files, so the intact repairer's paths should stay valid while the damaged one runs. `ReadAll` now receives the path strings the repairer returns, so it is worth checking that its parameter accepts them the way `DemuxedBytes` does. The stream-number test only needs the counts. The window test compares `first.front().offset`, which holds as long as `first` is not empty. The `ASSERT_EQ` on `Repair()` before it provides that guard, because a run that found no video frames returns -1.

There are edge cases to keep in mind. A file with no sound leaves `AudioStreamPath()` empty, which is why the intact test asserts it is not empty before demuxing. A stopped run should now write nothing and keep nothing, because `RunRepair` calls `ForgetRun` before returning -1. The existing stop test should keep pinning that down.

The filter also has tests of its own. They feed payloads through `WholeMediaObjects` instead of calling `KeepWholeMediaObjects` on a list. One checks that a failing writer ends the feed. Another checks that an object with more than `kMostPayloadsPerObject` payloads never reaches the writer. Without that limit, one damaged run of payloads with the same object number could grow without bound inside the filter.